The test suite still uses its old helper names: the namespace `LibucaTest`, the fixture type `PluginFolder`, and a polling helper `waitFor`. These no longer match the project's naming. Bring the test sources in line so the names are consistent across every test file, with no change to what the tests check.

Each test file wraps its cases in `namespace LibucaTest` and builds a temporary module directory with `PluginFolder`. The parse-args fixture passes that folder, holding `TEST_CAMERA_MODULE`, to `openTestCamera`. The helper types are probably declared in a shared test header, so those declarations have to be renamed to `TessaraVoltTest` and `CameraFolder`, with `waitUntil` in place of `waitFor`. Otherwise nothing here compiles. The closing namespace comment needs updating too, so it still matches the opening.

I am keeping the rename purely mechanical. This file does no polling, so only the namespace and the folder type change here. The recording and buffered tests swap `waitFor` for `waitUntil` and keep the same arguments and timeouts. The C API calls (`uca_plugin_manager_*`, `uca_camera_*`) stay as they are, because users depend on them. No new test is needed. What the existing suite must confirm is that it builds and runs unchanged, so the rename leaves behaviour alone.